When one OPC UA node comes back bad at once, because its device is offline or slow or not connected, the poll treats the whole server as lost. Every node read after it loses its value for that poll, and a link-loss warning gets logged. A bad node should cost only its own value. The good nodes, and the log, should stay unaffected on every poll.

Today ReadAll reads NodeIds in order. On a failed read it checks IsConnectionStatus(LastReadStatus), and on a match it logs the link loss once and leaves the rest of the poll. That early exit exists because a server that is gone fails every read, and each failure waits out the library's timeout. But the list also holds BadCommunicationError and BadTimeout, which a live server returns at once for a single node whose device is offline or slow. So one bad node aborts the poll for everything after it. I can't simply drop those two codes. A dead server also produces them, and then each remaining read would stall. Instead I split the check. Channel and session statuses such as BadServerNotConnected still mean the link is lost. The two slow-link codes count only when the read actually took at least half of the client's configured timeout, with a fallback when the config gives none. I time each read with a QElapsedTimer.

The test should subscribe to the fault nodes Offline, Slow and NotConnected mixed with Loop1.KP and Loop1.KI. It should poll twice. Each poll must fire and deliver exactly KP 0.8 and KI 0.05, and nothing may be logged. Running two polls checks that no state from the first one leaks into the second.